The register-map header and the model headers next to it are formatted by hand and do not match the project's formatter. Switch cases, short accessors and the per-field VEKF offset lists are packed several to a line. Trailing comments in the register-constant block have drifted out of alignment. Running the formatter on any of these files therefore produces a wall of unrelated whitespace churn, which buries real edits in review. I want these headers in the formatter's canonical layout, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the header defines Modbus register constants such as cRegSetTmo, cRegStatus, cRegIsa and cRegDxs, most with a trailing comment. It also has small helpers like EepOf, EepText, BotModOf, BotRevOf and AppSofOf, and record structs such as tVekGir and tVekStaG whose Fields templates list VEKF(name, offset) entries. All of it was laid out by hand. The VEKF calls sit four to six to a line. The switch in EepText puts each case and its return on one line. The one-line constexpr accessors keep their body on the signature line. Comment columns in the constant block are uneven: cRegStatus, cRegStaFlg, cRegIsa, cRegEvent and cRegDxs do not line up with their neighbours.

The cause is simply that these files were never run through the formatter. The formatter's settings evidently do not allow short functions or case labels on a single line, and they put each statement on its own line. Any later touch that triggers a format pass would rewrite large parts of the file. I would rather take that hit once, in a pure-whitespace change, than have it leak into functional edits.

I could keep the compact VEKF tables by wrapping them in format-off markers, or loosen the formatter's rules for short functions. The packed tables are arguably easier to scan against a register map. But guards would have to be repeated in every struct across every model header, and relaxing the style for one project area makes the rules inconsistent. Accepting the formatter's output wholesale is the option that needs no ongoing care. One VEKF per line also makes each offset individually visible in future diffs, which suits a change that adds or moves a single field.

There are a few awkward spots to watch. The cRegSetTmo line, with its long comment, probably goes over the column limit, so the formatter breaks it after the equals sign and leaves the value and comment on a continuation line. That is ugly but correct. I'll leave it, or shorten the comment in a separate change. The tVekGir member declaration reflows so that Grn joins the first line and Blu moves to the continuation. The trailing comments in the constant block get realigned as a group. None of this touches tokens, so every offset, mask and return string stays exactly as it was.

The same pass belongs on the companion files so the tree is uniformly formatted. That covers the 272 and 384 model headers with their cfg, sta, rtu, exo, tun and val records, and the source that builds the register-block table and the OpName switch. There the Parts and Three brace initialisers get repacked by the formatter, one of them one element per line and the other in an odd two-row grid. It looks unusual but is semantically identical, since aggregate order is unchanged. The cTimVld, cTimSyn27 and cOscExt comments also get aligned there.

For verification, the important guarantee is that nothing observable moves. The static_assert(rec::LayoutOk<...>()) checks on tVekTim, tVekGir, tVek272sta, tVek384cfg and the rest must still compile, because they pin each field's offset against kSize. The existing tests should pass untouched. A format check in the build that re-runs the formatter and expects no further edits is what keeps these files from drifting again.